On FVC pages without GLI values, such as a calibration run or a session with no best pre test, the GLI 2012 block on the right of the page is missing entirely. Its title, row labels and column headings should appear on every FVC page, with the value cells left empty, so the page layout stays the same from report to report.

Today `display_gold` returns at once when `has_values` is false, so the title, the six row labels and the three column headings are never drawn. It also dereferences `input.gli` and reads `best_post_test` before anything is drawn. The fix is to move that early return below the heading loop, just after the font goes back to non-bold, and to guard against a null `input.gli` there as well. It would be wrong to have the composer pass true or draw the labels itself, because the labels belong to this block and the values are what depend on GLI. The header comment needs rewording to say that the labels always stand and only the values depend on GLI.

The tests should check every label's position and text in three cases: one invalid parameter, `has_values` false, and every parameter invalid. In the last two the page should hold exactly the ten label texts and no values. The composer tests that expected no "GLI 2012" text and no "Pre" on pages without a patient or without tests need updating. On a page with no tests, the only "Pre" should be the row label.